Every present on the SDL backend copies the whole frame into the window surface, scaling it first when the window is scaled, and then updates the whole window. That happens even when only a few pixels have changed since the last frame. This wastes time every frame, and the cost grows at larger scales. The SDL window should receive only the parts of the frame that changed, as the Windows and headless backends now do. It must still show a complete, correct picture after an expose, after being shown, after a resize, and when an update fails.

Today PresentTo takes the window surface and, when scaleDpi is not UnscaledDpi, scales the entire frame into a static vector with ScaleFrame. It then copies row by row into an RGB888 surface, or runs SDL_ConvertPixels over the whole area for any other format. It clips to the smaller of surface and scaled size and calls SDL_UpdateWindowSurface for everything. Nothing remembers what the surface already holds, so every frame pays the full scale-and-copy cost even when nothing moved.

The other backends are moving to a shared change tracker, FrameChanges. Its Take(frame, scaleDpi) gives the rectangles to send, and it also has SendWholeNext, SendWholeFrames and Areas. I want SDL to use it the same way. I'll turn the body into PresentAreas, which takes a span of PixelRects in window pixels. The unscaled RGB888 case copies each rectangle's rows straight into the surface. For a scaled RGB888 surface, ScaleFrameArea writes directly into the surface memory using the surface pitch. Other formats scale the area into the static buffer, then convert just that sub-rectangle, offsetting the target by top times pitch plus left times BytesPerPixel. Each area becomes an SDL_Rect for SDL_UpdateWindowSurfaceRects. PresentAreas returns false when the surface is missing, the lock fails, or the rect update fails, and Present then calls SendWholeNext so the next frame repairs the window. PresentTo stays as a thin wrapper that passes the whole scaled rectangle, for any other callers.

The hard part is knowing when the surface no longer holds the last frame. SDL builds a new window surface on resize, and that surface may sit at the old address, so comparing pointers is not reliable. Instead I'll mark each surface we draw on by setting its userdata to the tracker's address. A surface without that mark forces a whole send. The surface is fetched and marked in Present before Take is called, which keeps the first frame on a new surface complete. SDL_WINDOWEVENT_EXPOSED also asks for a whole send, since the Paint event that follows must redraw everything. So does ShowMainWindow, because presents made while the window was hidden never reached the screen. DestroyMainWindow resets the tracker too, so a later window starts fresh.

Clipping still matters per area. The system may give a smaller window than asked, so each rectangle is cut to the surface size and the scaled frame size, and empty ones are skipped. If every area ends up empty, no update call is made and the present counts as a success. I could have kept one big scale buffer and copied areas out of it, but writing straight into the surface avoids the extra pass in the common RGB888 case. The fallback buffer is only resized when the format needs conversion.

Beyond this file, the platform interface needs PresentWholeFrames and LastPresentAreas on SDL as on the other backends; I'll forward both to mainWindowChanges. The frame_changes.h include has to be added. ScaleFrameArea and the area-aware DrawBlocks come from the scaling code, and their correctness rests there.

For tests, the key property is in the scaling test. Scaling an area has to give exactly the whole-frame scaling's pixels inside the area and leave everything outside untouched, at every scale, including fractional scales where edge pixels blend. The headless backend can pin down when whole sends happen: after a Paint, after showing the window, and on the first present. On SDL itself, a resize followed by a present should cover the whole window, and that deserves a manual check.